When a conversion writes to a file system that accepts writes into memory but then fails to put them on the disk, the program still reports every frame as saved and exits as if nothing went wrong. A full or failing disk only shows up later, and a Matroska file that replaces an existing one can wipe out the older file even though the new one never reached the disk. The program should confirm that both the data and the file's name are on the disk before it counts anything as saved. If that fails, it should say so and give a failing status. Output to devices such as /dev/null should behave as it does now.

Right now an OutputSink has only error(), which holds the errno of the first failed write, and Keep(). FdSink counts a write as done once the write call returns. CreatedSink and ReplacingSink decide whether the file stays, and ReplacingSink does this by moving its temporary file onto the target. Nothing anywhere asks the kernel to flush the file. A successful write only means the bytes reached the page cache. On ext4 with delayed allocation, a lack of space or an I/O error below the file system only shows up at write-back, after we have already reported the frames as saved. A rename likewise only lives in memory until the folder is synced.

I plan to add a virtual Sync() to OutputSink that returns true by default, so that sinks with nothing to flush need no code. FdSink will record at construction, using fstat, whether its descriptor is a regular file. Only then will it call fdatasync, retrying on EINTR up to kMaxInterruptions, the same limit the write path uses. A failure goes through one Failed() helper that keeps the first errno, so error() keeps meaning what its comment says. I choose fdatasync over fsync because we need the data and the size, not the timestamps. I prefer a single sync before reporting to opening with O_SYNC, which would slow every write.

The name matters as well as the data. CreatedSink creates its file at the output name, so its Sync also fsyncs the folder. ReplacingSink is trickier, because the order of the calls differs by format. Matroska and MP4 are moved only once complete, so Sync comes before Keep. In that case Keep has to sync the folder after the rename, and if that fails it reports "cannot put … on the disk". When the move has already happened, Sync syncs the folder itself. Two flags, moved_ and synced_, cover both orders. A folder fsync that fails with EINVAL means the file system cannot sync folders, and I treat that as nothing to sync rather than as an error. DirName has to move above CreatedSink so that both sinks can use it.

Devices written in place, such as a symbolic link to /dev/null, go through PlainSink. Because FdSink's regular_ is false for them, Sync succeeds straight away, and the link itself must not be replaced. The conversion code that prints the saved messages and chooses the exit status probably has to call Sync() before it reports frames as saved, and must fold a failure into the status. I still need to check exactly where those calls go for each container.

The test has to produce a real write-back failure. I will use a 6 MB tmpfs holding a 64 MB sparse image, attached with losetup, formatted with mkfs.ext4 and then mounted. A raw 352 x 288 recording of 40 frames is about 12 MB, so writes succeed while write-back cannot. The setup needs root, so the test skips itself when the mounts fail, and the destructor undoes only the steps that actually succeeded.

For the AVI run the test expects status 3. The output should still contain "File saved!" and a " of 40 frames saved." count, but never "40 of 40", and standard error should contain "cannot write ". For Matroska with -y over an existing keep.mkv, it expects status 3, "0 of 40 frames saved.", and "was left as it was", and the old contents of keep.mkv must be unchanged. A second test, which needs no root, converts into a symbolic link to /dev/null. It expects status 0, exactly "Saving the AVI file! Please waiting...\nFile saved!\n" on standard output, and the link still in place.